Deleting a staff or a voice from a part throws away things that belong to the whole part whenever they happen to be entered on the staff or voice that goes. This includes the key signatures, the brace or other accolade, and the part's instrument name. After deleting the first staff of a piano part in D major, the staff left plays and exports in C, and the brace and name are gone. Deleting a staff or voice should leave the part reading in the same keys, still braced and named, both on screen and in MusicXML. Undo and redo should restore the file exactly.

Today `RemoveVoiceItems` hands `MapStaffVoices` a map that sends the deleted voice to -1, and `MapStaffVoices` frees every item mapped that way. It does not ask what the item is. An item has to carry some staff/voice byte, and a key, accolade or instrument name is usually entered on the first staff or voice. So deleting that staff or voice silently discards the part's key signature and its decorations. The staff left then reads in no key: an F sounds F natural and the MusicXML export writes zero fifths. The staff deletion path probably goes through the same mapping, and I still need to check it.

The fix I want is to name the part-wide kinds in one place, `IsPartWideItem`, covering Key, Accolade and InstrumentName. Removal should hand such items to an heir instead of freeing them. The heir is the staff or voice that takes the place: the next one, or the one before when the last one goes. When nothing is left there is no heir, and the item is freed as before. Another option is to stop honouring the staff byte for keys everywhere, the way the paste code already special-cases `kind::Key`. But that leaves accolades and names still lost, and it leaves the stored byte pointing at a staff that no longer exists. Handing the items on keeps the data consistent. It also lets the paste lookup use the same predicate rather than its one-kind test.

The awkward edge is a key entered on both staves. If I simply retarget the doomed copy, the heir holds two identical keys at the same tick. So an item that matches the heir's own item byte for byte, voice aside, should collapse to one. The later of the two stays, because the key read last is the one in force. Beams need updating after the items move.

The structural edits test has to pin all of this down. Four cases cover the first of two staves, the last of two staves with the items entered there, the first staff with the opening key duplicated on the second, and the first of two voices. Each case sets up D major, a brace, the name "Piano", and a change to A major (Kind 3) in the second measure. After the delete, the part must still hold two keys, one accolade and one name. The export's fifths per measure must read 2 then 3. The struck keys of F5 and G5 must come out as 78 and 80, F sharp then G sharp. Undo must give back the native bytes from before the delete exactly, and redo must give back the bytes from after it.

To build these scores, `OpenNew`'s `more` callback must run after the notes are inserted, not before. The callback needs to set staff bytes on items already present, add the second-measure key, and move keys ahead of notes at their tick with a stable partition, as the editor enters them. I also add small helpers: `NativeBytes` saves to a memory stream, and `FifthsByMeasure` scans the first part's exported measures for `<fifths>` and carries the value in force forward. I add the F5 and G5 pitch constants and the includes they need.

Beyond the unit test, the random walk should record each part's keys in force per measure, plus the key after the last measure, before every ADeleteStaff or ADeleteVoice. It should then expect the same keys afterwards, so that random staff and voice layouts exercise the same rule.